For the one-file exports (google-ads-editor, microsoft-advertising), a missing daily budget is only reported after the whole keyword input has been read. With a long input, or one that cannot be read at all, the user waits or sees a different error instead. Such settings problems should be refused up front, along with the other settings checks.

Right now generateLists checks the ordinary settings first: for example, when it stops with kExitBadInput, it adds a hint if there are no ads. The export-specific checks run later. checkExport runs inside exportOneFile for standard output, and ExportRefused is caught during a file write. Both happen after the keywords are read. A missing daily budget therefore surfaces late, or never, if the keyword file is missing. I'll run checkExport once more in generateLists when the format is one-file. It gets settingsOnly.listInput() and a NoProgress, because there are no keywords yet and so nothing else can be found wrong. Moving the check wholesale isn't enough, since the later checks still catch problems that depend on the keywords. refuse currently clears the progress bar itself, and no bar exists at this early point. So refuse drops its bar argument, and the two existing callers clear the bar themselves. The help text should say that nothing is written unless the whole export passes.

For the test, I'll add a refusal case that passes a keyword file, missing.txt, which probably does not exist. The output should still be the daily-budget error with kBudgetHint, not an input-reading error. That pins down that the settings check comes first.